The benchmark source for the draw cache and the Strategy 72 engine does not follow the project's formatting style. Several loop bodies sit on the same line as their `for`, one call with a long designated-initializer argument runs past the line limit, and a chained argument list is crammed onto one line. Running the formatter over this file therefore produces a large diff, which clutters reviews and trips any format check. The file should match the formatter's output exactly, with no change to what any benchmark measures, its arguments, its labels or its units.

Today the benchmark file registers seven benchmarks: cache reload, a single forecast for Bari, a 20-cycle backtest, a full-history backtest scaled by `Arg(1)`, `Arg(2)` and `Arg(4)` with `Complexity(benchmark::oN)`, the full configuration search, the search restricted to shot count 3, and a lookup of the non-wheel name "Atlantide". The logic is fine. The problem is layout. Five of the loops are written as `for (auto _ : stato) body;` on a single line. The 20-cycle backtest wraps its designated initializer in a way the formatter would not choose, the full-history call is one long line, and the three `->Arg` calls are chained on one line.

These lines probably drifted because the file was edited by hand and never run through the formatter. The new cache test file being added alongside is already laid out in that style, with loop bodies on their own lines, long initializers broken, and the `protected:` access specifier indented. This file is the one that stands out. I want it to be idempotent under the formatter, so later edits produce diffs that contain only real changes.

I will simply take the formatter's output rather than hand-tune a layout I happen to prefer. Adding braces to every loop, or pulling the option structs into named locals so the calls get shorter, would also read well. But they change structure, not just whitespace, and a pure reformat is easier to review. So short loops get their body on the next line without braces. The 20-cycle initializer is broken one field per line, aligned under the opening brace. The full-history call breaks after `run_backtest_72(` and keeps its braced list on one continuation line. Each `->Arg` in the registration chain goes on its own line, matching the `->Unit` and `->Complexity` lines that follow.

There are a few things to watch. Designated initializers must stay in declaration order, and reformatting must not reorder `.ruota`, `.n_cicli`, `.usa_equity_filter`, `.progress_cb` and `.check_cancel_cb`. The full-history benchmark leaves out `.usa_equity_filter`, so it keeps whatever default the struct has. I leave that as it is, because this is not the place to change what a benchmark measures. The unbraced loop bodies must stay single statements so the loop still covers exactly what it did.

Nothing else needs to change for this file. The `SetLabel` strings, the `SetComplexityN(7300 * scala)` call, the units, and the `archivio` helper with its scale parameter all stay untouched. If other sources in the project share the same drift, they probably deserve the same treatment. That still needs a look, and I would rather keep this change to the one file.

No behaviour test applies, because no behaviour moves. The check that matters is that the formatter, run on the file afterwards, reports no changes. The benchmarks should also still build and register under the same names, with the same three arguments on the full-history case and the same labels in their output. If a format check runs on the project, it should pass for this file.